Typing a short identifier selects pictures whose extensions or sidecar suffixes merely happen to contain it. "2" picks IMG_0001.CR2, "4" picks IMG_0003.MP4, and "xmp" or "cr" pick the sidecar and raw file. This holds for plain and whole-number matching alike. An identifier should only count when it begins inside the picture's own name, though it may run on into the extensions, as "IMG_0001.CR2" does. Otherwise users get spurious selections.

Today PkIdGroups::collect runs matcher->forEachEnd over the whole file name. It adds the group of every node that ends anywhere in it, without regard to where the match starts. So the 2 in ".CR2", the 4 in ".MP4" and the "xmp" of a sidecar each count as hits. collectNumbers is also given the full name, so the digit runs in extensions yield whole numbers too. I give the add callback the end position and keep a node only if end minus matcher->length(node) is at most PkMatchText::pictureLength(name). That means the match starts within the picture part but may still run past it. Full identifiers like "IMG_0001.CR2" keep working.

When the name composes to a different form, the composed text is rescanned, so pictureLength has to be recomputed from the composed string before that second pass. The picture lookup can then reuse the same length instead of computing it again. For numbers I hand collectNumbers only the picture prefix, which means changing its parameter to QStringView. The tests use names with .CR2, .CR2.xmp, .JPG, .MP4 and .jpg. They should pin that "2" and "4" hit only the .JPG and .jpg pictures, that "xmp" and "cr" find nothing, and that whole-number "2", "3" and "4" each select exactly one picture.